The LV2 test that checks mapped MIDI controllers and program changes builds its modified plug-in state by hand. It slices the "VC2!" blob, edits the embedded XML with a string search or a regex to add a MIDI mappings element inside the UI element, then rebuilds the header and length. This is fiddly and tied to one test. I want that state-blob editing to be reusable by other tests and much easier to read, without changing what this test checks.

Today the test takes `plugin.savedBlob()`, asserts the "VC2!" magic, and pulls the XML out starting at offset 8 up to the first NUL. It then inserts the `<MIDI>` fragment before `</UI>`. If there is no closing tag, it uses `std::regex_replace` to turn a self-closing `<UI .../>` into an open/close pair that wraps the mappings. Finally it re-frames the result as "VC2!" plus a four-byte length (XML size plus one for the terminator, copied raw and assumed little-endian), the XML, and a trailing NUL. None of this is specific to controllers, and the next test that wants mappings would have to copy it.

I'll move this into a small helper, `stateblob::withMappings(blob, fragment)`, in a new `StateBlob.h`. It keeps both branches, the existing `</UI>` and the self-closing `<UI/>`, and it keeps the length framing exactly as the inline code did. The test then shrinks to one call. The `<regex>` include leaves this file and probably goes to the helper. The header needs to be reachable from the test target's include path, and I still need to check how the build picks it up. A helper is better than a fixture method because the transformation is a pure function of the blob and the fragment.

The test's check changes slightly. It now asserts that `<MIDI>` appears in the whole returned blob rather than in the extracted XML, which is equivalent since the header can't contain that text. The restore and the control-port assertions stay the same, so the test still shows that the helper produces a blob `restoreStateFile` accepts and that the mappings take effect.